Leaf functions handled by the lazy and eager compilation modes must give the same results as the interpreter when their expression reads an object field such as fo/x. The value should be read afresh on each call, so a changed field is seen. If the field later holds another type, or the word no longer refers to an object, the call must raise exactly the interpreter's error.

The tests in this units suite compare interpreter output with the Lazy and Eager modes, skipping when lazy is unavailable. None of them covers a leaf whose body reads a path through an object word. That is a risky case: a compiled leaf could capture fo/x once, or assume it stays an integer. Then a later fo/x: 100 would go unseen, and a string or a rebound fo would give a wrong value or a different error. I want the leaf to re-read the field on every call. When the field's type or the object itself is no longer what the leaf assumed, it should stop taking the fast path and make the full call, so the interpreter produces the error with its usual Where, Near and Stack text. I prefer this to failing inside the compiled code because the error text and the ff-under-fp stack must match exactly.

The test builds ff (n + fo/x), fp wrapping ff, and fg with an either on fo/x. It runs them repeatedly at the original value, then after changing the field to 100. It then sets the field to a string and rebinds fo to 7, using try/keep to capture the full error forms, and checks the bad-path-type id from a plain try in fg. It pins the interpreter's literal output first, then requires Lazy and Eager to equal it. The compiler-side changes live elsewhere and probably still need a look.